When a tool is opened from another tool's menu and that second tool is then closed, the main menu should stay hidden, because the first tool is still open and in use. The main menu should come back only once no tool window is left. Closing that last tool must bring the menu back, not end the program. Getting this wrong puts the main menu on screen beside a working tool, or leaves the user with no menu at all. The startup tests should pin this behaviour down so it cannot quietly regress.

The startup tests already cover the return rule for a single tool, with and without a switch. Clicking a main-menu button opens a tool, and closing it brings the menu back. No test covers two tools open at once. A tool can open another through `context().shell.openTool`, for example the copy tool opening the Pedia editor. The rule runs after the closing window is gone. If it only asks "did a tool just close?", it probably shows the main menu while the copy tool is still open. The rule in the shell probably needs to check whether any tool window is still open before showing the menu. I still need to look at how the shell tracks its open tools to be sure.

The test should walk the real path. I start the shell and click `cmdLabel(1)` to open the copy tool. From that tool I open the Pedia editor, then close the editor and wait for it to disappear. Because the rule runs after the window is gone, a wait on the tool's absence alone can pass before the rule has acted. So I add a short `QTest::qWait(20)` before checking that the main window is hidden and the copy tool is still visible. Then I close the copy tool and wait for the main window to become visible. Checking that `exitCodes` stays empty catches the other failure: treating "last tool closed" as "quit".

While in this file I also tidy two small things. I move the `logs_dat.h` include into sorted order. I re-wrap the permissions expectation in the session-log test to match the formatter's line length. Neither of these changes what that test checks.